Two places in the plugin each query the MySQL connection directly for a single number (a row count before streaming a select, and a count of tables that do not keep row versions). The same code sits in both, and both throw when a statement gives no result set even if the server reported no error. One shared, consistent way to ask the session for a number is wanted.

Today `countedRows` and `onlyVersionedTables` each take `session.handle()` and repeat the same steps: run `mysql_real_query`, raise on connection loss, store the result, fetch the first row and read its first column. `countedRows` parses that column with `toULongLong`, while `onlyVersionedTables` compares the raw text with "0". Both call `raise()` whenever `mysql_store_result` returns null, even when `mysql_errno` is 0, so a statement with no result set throws with no real error behind it. I want one method on `MySqlSession`, next to `exec`, because the session already owns the connection-loss check and `raise()`. Callers then stop reaching into the raw handle, and the `<memory>` include moves to the session's file.

The new method returns nothing when the server refuses the statement for a reason other than a lost connection. It also returns nothing for a missing result set with no error, an empty result, a NULL first column, or text that does not parse as a number. It raises when the connection is gone, and when storing the result fails with an error set. `onlyVersionedTables` then checks that the number equals zero. Tests should cover a plain count, a refused statement, a statement that returns no result set, a NULL value, and connection loss. The switch in the select streamer from its own snapshot class to `Transaction` still needs a look, to confirm it behaves the same when the session already holds a transaction.